BackupRecord's data members are named in PascalCase (ParameterBlock, SystemLines and so on), unlike the usual camelCase for data fields, which makes them look like types or methods. They should be renamed to camelCase everywhere they are used, with no change in behaviour.

BackupRecord holds five public vectors (ParameterBlock, SystemLines, NetworkConfigLines, SuppliesLines, ErrorLogLines), and they are read and written directly from many places. These include its own Serialize, RecordFromStore and ApplyRecordToStore, and several test suites. In this test file, the Record helper fills ParameterBlock and SystemLines, and the permissions test checks SystemLines.size(). ParameterStore's fields (ParameterBlock, SystemData and the rest) share the style, so I rename those too. This is a straight rename to parameterBlock, systemLines, networkConfigLines, suppliesLines and errorLogLines. No accessor or alias is kept alongside, because nothing outside the project should depend on these names. Adding a shim would just leave two spellings around.

Behaviour must not change. Serialize still writes the block length, then the bytes, then the four line groups in the same order, so existing backup files still read. The defaulted operator== is unaffected. No new test is needed. The compiler finds any use I miss, and the existing round-trip, diff, CLI and permission tests, including the 4-line check here, only need to build and pass unchanged.